When a rock's crossings outgrow its share of the results, what survives is not a fair sample. The first crossings of each line are filed before the rock is held back, and they are always kept on top of the even sample of the rest. This pushes the kept mean velocity at a pit's bottom about 5 % off. A collector's distinct hits are mistaken for repeats, and the dropped-crossing counts are wrong. Small runs are also thinned as if they had the most rocks allowed. Each rock should keep an even sample of all its own crossings, report exactly what it dropped, and keep whole whatever fits the run's budget.

Right now FileHeld sizes each line's cap against the held crossings only. It subtracts everything already filed, m_filedCrossingBytes, from the room first. It then files k of the held n at indices (2i+1)n/(2k), and counts dropped as seen minus k. The crossings filed at once, before the rock passed its threshold, never enter that reckoning. They sit in the record whatever the cap, and the even spread is taken only over the later crossings. So the early part of the rock's travel is over-represented, and that is where velocities at the bottom of a pit are highest. The kept mean drifts accordingly. The held reports are also filed all against one piece. A barrier then cannot tell two real hits at one spot from one crossing reported by two consecutive pieces, so distinct collector hits get dropped as repeats.

The fix I want is to treat each line's crossings as one sequence of direct plus seen. I'll work out each line's direct count and its bytes, and take only the other filed bytes out of the room. The cap is then the largest that fits over direct plus seen, and the evenly spaced sample is chosen over that whole sequence. A crossing filed at once stays in the sample only where the middle of a part lands on it. The dropped count becomes n minus k over the whole sequence. The kept reports then need sorting by the piece they followed, stably, so each is filed after its own piece in the engine's order. Simply shrinking the cap to make room for the direct ones would still leave the early bias, so that is not enough.

The edge cases come from crossings that are already in the document. Where the even indices call for fewer direct ones than were filed, the helper that keeps evenly has to cope. It may return a k different from the plain minimum, and the byte and dropped tallies must use what it returns. When k equals n, everything held is kept as is. k is also bounded by direct plus held, since only held reports can be added.

Separately, the per-rock share should be the run's budget over its rocks, not a share sized for the largest run the settings accept. A single rock on a long surveyed profile should then keep every piece. The header comment describing the bound needs rewording to match, and it should state the filing-order rule.

For the tests, I'll run an ice pit with 40 rocks and a collector on the same line as one location. I'll try 51 locations (bottom index 25) and 11 (bottom index 5). The first run gets a 64 MiB budget, so I can assert nothing is bounded and have the full record. A second run sets each rock's share to kRockResultBytes, the share sized for the most rocks. For each rock and line, the kept count must not exceed the full count, and the rock's droppedCrossings must equal the difference. The run total must equal the sum. The location and the collector must keep equal counts. The kept mean at the bottom should lie within three standard errors of the mean of the evenly indexed full crossings. The number of the first four crossings that stay kept should match how many even indices fall below four. Rocks with nearly equal crossing counts should keep counts within 10 % of each other, and more than 20 rocks should actually be thinned.

A second test runs one rock on a 3,000-vertex surveyed slope with no message box and no bound. Its piece bytes should exceed kRockResultBytes, and its pieces should match a 64 MiB run. ShareOfRun at kRocksRange.high should still equal kRockResultBytes, so runs with the most rocks are still thinned.